The sources do not follow one consistent layout. Some lines are wrapped earlier than the configured column limit. Several if/else chains put the body on the same line as the condition, and trailing comments are aligned unevenly. As a result, reformatting any file produces unrelated whitespace churn. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay focused on real changes.

In parseOptions, the chain that maps an option name to the field it fills puts each branch on one line. The explicitPorts condition is broken after the launcher/air comparison and the game-port check continues on the next line. The formatter wants each if/else body on its own line, and it fits the three comparisons on one line after the initializer. So I will reflow these two spots. The mapping from "--launcher-path", "--air-path", "--game-path", "--log-tag" and "--air-args" to the text fields stays as it is. So does the mapping from the three port flags to the port fields, and the trailing else still reports an unknown option. The explicitPorts logic, and the error about combining --ports auto with explicit ports, keep exactly their current conditions and message.

The same formatter pass touches other places. These are the VantrelServerController_Init declaration and definition, and the aligned member comments in the command-line and options structs. They also include a stray blank include line, the pacing constants, and a few long expressions joined onto one line. All of them are pure whitespace too. I prefer running the formatter across the tree over hand-editing, so the result matches what it produces next time. Nothing needs a new test. The existing option-parsing tests should pass unchanged, and a build plus a formatter check with no remaining diffs is the real confirmation.